When UDF_CreateFileW is called with UDF_CREATE_ALWAYS on a file that may not be written or deleted, the call must fail the way the public contract describes. That applies to a file marked UDF_FILE_ATTRIBUTE_READONLY, including one with a second hard link, and to one whose permissions allow only reading. Today there is no way to report that failure with LastError 0. A caller can see a stale error number from an earlier failed call, or a number that does not belong there. The refusal should reset LastError to 0 and set the OS error to access denied. The file's contents must stay as they were. A replacement that succeeds should still report that it replaced an existing file.

Status holds one uint32_t that goes straight into LastError, and 0 means success. So a failure whose LastError must be 0 cannot be expressed: Status(0) is treated as success by IsOk, and KeepInLastError would not touch LastError at all. For a create-always refused by permissions, the handle path probably either returns a numbered error or leaves LastError at whatever an earlier call put there. An earlier missing-file open, for example, leaves KORVA_E_FILE_NOT_FOUND. The contract here is that the refusal is explained by the OS error alone, KORVA_ERROR_ACCESS_DENIED, with LastError 0.

I'm adding a third state to Status without changing its size or how existing numbers read. Status::Unnumbered() stores a sentinel, UINT32_MAX, that no real table number uses. IsOk stays false for it because it compares against 0. Error() maps the sentinel to 0, so KeepInLastError writes 0 and clears the stale number. A separate boolean beside the number would also work, but every Status built from a plain number would then need to keep it consistent. The sentinel keeps the implicit conversion from numbers intact. Callers that compare Error() to specific numbers still need a look, since an unnumbered failure now reads as 0 there while not being Ok. I also want a small ReportHandle helper so handle-returning calls can turn a Status into the handle or UDF_INVALID_HANDLE, with LastError left as Report leaves it.

The create path itself has to return Unnumbered and set the OS error to access denied. It must do that both for the read-only attribute and for permissions lacking write or delete. It must also do it whether the file has one name or a hard link, and it must check before truncating anything. A successful create-always over an existing writable file keeps LastError 0 and sets KORVA_ERROR_ALREADY_EXISTS.

The test makes a read-only file with a hard link, a writable file, and a single-name file set to read-only through UDF_SetFilePermissionsW. For each read-only path, it first provokes a file-not-found, resets the OS error, and then expects the create-always to fail with LastError 0 and access denied. It checks that the single file's data is unchanged, that the writable replacement succeeds with already-exists, and that the volume stays compatible.